The main window is still one large form class that exposes every paint box and label as a public member. Tests and benchmarks reach into those fields, so they break whenever the layout changes. The window should be split into screens, and this idle-pass benchmark should drive the playing screen through that screen's own interface. It should keep measuring the same full repaint.

The benchmark builds a level-ten window through the shared fixture, holding it as a TForm1 pointer. On each pass it advances the clock by 50 ms, forces a full repaint by writing RepaintAll straight into the form's public PendingRepaint field, and then runs IdlePass. It also includes the PaintBox header, probably only because the old form's members were paint boxes. Once the form becomes TMainWindow with separate screens, PendingRepaint is no longer on the window. The playing screen owns repaint requests, so the benchmark has to ask PlayingScreen() for them with RequestRepaint(RepaintAll).

I keep the request on the public path instead of reaching into internals, so the benchmark depends only on the screen's interface. The type of Form changes to TMainWindow, and the PaintBox include goes away. The fixture and other tests change to match, and TLevelTen's setup stays as it is. It needs checking that RequestRepaint(RepaintAll) still leads IdlePass to repaint everything, or the benchmark measures less than before.